In the receipt layout editor, display-only values and values that can be edited should look different. Items that cannot be edited on the current format should show their values in the normal colour, and editable ones in the highlight colour. This should hold both for the old format and after the operator switches formats.

Separately, a stored choice written as "n" in Tarn.ini must be read as "No" and leave the switch off. If the operator only moves through that field and saves, the file should still say "Antic=n" exactly. The editor must never rewrite settings nobody changed, because other workstations and tools read the same file.

The scenario test for display-only items takes one snapshot, on the duplicate item after Space and Enter. It checks only the text shown for items 2 to 9. A display-only row could be drawn in the highlight and still pass, so nothing stops the editor from making read-only values look editable. I want the colour of each value cell checked, and in two states. The first is the initial screen in the old format, so I add a snapshot before any key is pressed. The second is the existing snapshot in the new format.

To sample the colour I take the form screen's WindowTop plus the item's Row, and WindowLeft plus its Column, its label length and one. That is the first cell of the value. Reading the position from the form tables is better than hard-coding coordinates, because it follows the sample form. The highlight is 0x1F, the sample's Col0 of 15 on 1. The normal colour should be the kNormal the file probably already uses; I'll confirm that. In the old format, items 2, 4, 6, 7 and 9 are editable and item 8 is not. In the new format only item 9 stays editable. Item 8 is skipped there because the cursor is on it and its field is being edited, so its colour says nothing about display-only drawing. With the extra snapshot, the count goes to two and the checks of shown values move to the second snapshot.

The second need is a stored lowercase "n". The settings layer gets its own test that a value nobody changed is written back as it was. I also want the editor scenario to pin the same thing end to end. Moving through a field with Enter probably commits it, and assigning it may turn "n" into "N". The file would then change even though the operator touched nothing.

The new scenario writes a Tarn.ini holding only "[Rebut]" and "Antic=n". It takes a snapshot and presses Enter to pass the switch. On the duplicate it presses Space and F10. It expects a Saved outcome and "No" at the start of item 1's shown value. The saved file must still hold "Antic=n" with CRLF, and it must also hold "Duplicat=S" from the real edit. That shows a genuine change is saved while the untouched choice keeps its original spelling.

The fix probably sits in two places. The form engine's commit should not reassign a value whose meaning is unchanged, or the settings writer should keep the stored text when the item's meaning matches what was loaded. The case-insensitive key lookup the settings tests exercise points the same way: tolerate whatever case is in the file. The value drawing has to choose the normal or the highlight colour by the item's editability in the current format, and must redraw when the format switch changes that.